Brace placement and line wrapping are inconsistent across the sources. Function bodies sometimes open their brace on a new line and sometimes on the same line, and some lines run long. The code should follow one formatting style throughout, with no change in behaviour, so that diffs and reviews stay clean.

In this file, Identity::ForCode, Identity::AllCodes and BuildLanguageCode each open their brace on its own line. Short inline members elsewhere already put the brace on the same line. That mix is the whole problem. Nothing here is about behaviour. The lookup over kIdentities, the list built from each row's code, and the return of TVX_LANGUAGE_CODE stay exactly as they are.

I want one consistent style applied across the project, probably through a formatter configuration, rather than hand-editing single files. That means other files change the same way. Test helpers, the fake host and the template loader move to attached braces, over-long calls and string concatenations get wrapped, and trailing comments are realigned. Because the edits are whitespace-only, no new tests are needed. The existing suite should pass unchanged, which confirms that nothing but layout moved.